In the free-surface level equations for F 36 = 7 and F 36 = 8, a column with no weighted neighbour gets a correction stuck at zero. This happens at a channel's outlet corner, where the flow leaves through the boundary and the other neighbour is dry. The column's nodes then freeze and hold the level like a second reference, so the outlet line between them drifts for good. Such a column should instead follow its wet neighbours. A regression test should cover both options.

Today BuildSevenColumn and BuildEightColumn each run one loop over the eight neighbours. That loop computes a level defect dz, clamps it by SurfaceSlopeLimit, and weights it by SurfaceWeightFactor, which for option 8 is also multiplied by the distance. The weight is summed straight into Cap and Csource. Upstream neighbours get no weight, and for option 7 the F352 rules can also zero a weight. So at an outlet corner every weight can be zero. Cap then stays at 1e-20 and Csource at 0, and the correction is zero. The column never moves and acts as a reference.

I will split each loop in two. The first pass stores dz and the raw weight for each neighbour and adds up the weights. The second pass fills in the coefficients. If the sum is not positive, every wet neighbour gets weight 1, times the distance for option 8. I test !(sum > 0) so a NaN sum also counts as unweighed. Weighting the neighbours alike is the simplest way to keep the column consistent with its surroundings. Weighting only the upstream neighbour would pick a direction arbitrarily. The other terms applied per neighbour, such as the F283Option addition to Cap and the kEightCoefficients writes, keep running inside the second pass, but now with the fallback weight.

The test builds a column with no east neighbour, a dry north neighbour, the west neighbour 98.1 Pa higher, and the flow leaving east through the boundary. It checks that Cae and Can are zero and that Caw is positive. For option 8 the Cas/Caw ratio must equal the ratio of the distances; for option 7 it must be 1. It also checks Caww > 0, Csource/Caw = -0.01, and that Cap equals the sum of the coefficients plus 1e-20.